Silence requests accept a group name or reason that contains newlines or other control characters. These values end up in log lines and in the desktop's list of silences, where one entry can then span several lines or break the layout. Such requests should be rejected with a 400, and the monitor test should cover that case.

Right now `complete` rejects a silence whose reason is empty and one whose `until` can't be parsed by `ParseTimeMs`. It does not check what the group or the reason contains. A reason of "x\ny" passes, so one silence can break into two log lines or two rows in the desktop view. I'll have `complete` refuse any byte below 0x20 and 0x7f in both `group` and `s.reason`, returning a fail message that says they must be one line of text. I'll reject rather than strip or escape, because quietly changing what an operator typed would be surprising. It also fits the way `complete` already handles bad `until` values, by returning `fail`. Tab counts as a control character too, so it gets rejected along with the rest.

In the monitor test, next to the existing bad-`until` case, I'll post a silence to group "A". It gets a valid far-future `until`, so the only thing wrong is the newline in the reason, and it should come back 400. I'll also check whether the device field needs the same rule.